The compiler test suite repeats the same boilerplate in many files. It unwraps a result, reports the failing source on error, and returns a default value. It also checks a "previous definition is here" related note field by field. In the program tests, one long @param placement message is copied verbatim into two failure cases. The repetition makes the tests harder to read and lets copies drift apart. I want these checks to live in one place, with the same coverage and the same failure output.

Today the program tests check a duplicate layer output diagnostic by asserting that `d.related` has exactly one entry. They then compare that entry's message text "previous definition is here", its path "a.ftl", start 0, end 5 and line 1, one assertion each. The catalog tests do the same for duplicate messages. The helpers in the catalog, analysis, ranges and params tests each unwrap a result by hand. They call EXPECT on ok(), stream the source and the error message, and fall back to a default-constructed value. The two @param placement failure cases spell out the same split string literal word for word.

I plan to move the shared pieces into a common fixture header next to these test directories, included as "../result_fixture.hpp". It will hold generic `ok_value` / `error_value` helpers that take a result and a context string. It will also hold `expect_previous_definition(d, path, start, end, line)`. I prefer helpers over a macro because they stay ordinary functions and keep the source text in the failure output. In this file I also hoist the repeated @param placement text into one named constant, so both cases always expect the same wording.

The previous-definition helper has to keep the old strictness: exactly one related entry, and the fixed message text. Otherwise replacing the assertions in the layer output test quietly weakens it. It does not check column. The catalog duplicate test still asserts column 1 itself after calling the helper, so it must keep its own size check before reading `related[0]`. No test behavior should change. The same cases should pass and fail as before, just with less repeated code.